Everything about the settings file is scattered: this program-files module knows where the file lives, and the COM port code is handed a bare path. Nothing can write the chosen port back. I want one place that owns the file's location, reads the port, saves it, and reports a failed save without aborting. The helper names should also follow the project's lower-camel style.

Today `ExeDirectory` takes the native application path, keeps the text before the last separator and adds a separator back. `SettingsFilePath` appends "MIRANDEL.INI" to that, and `ComPortNames` keeps the resulting string as `mSettingsFile`. I am moving that path knowledge into a settings type with its own default path, so `SettingsFilePath` leaves this module. Only `textBeforeLast` and `exeDirectory` stay here. They are renamed, but their behaviour does not change. Every caller of the old names, and of `SettingsFilePath`, has to be updated. `ComPortNames` now takes a settings object instead of a path.

Tests should pin down several things. The default path must equal `exeDirectory()` plus "MIRANDEL.INI". The port must be read as an integer: non-numeric text, an empty value, a wrong section, an empty file and a missing file all give 0. A 7 is returned without a range check. Writing the port must create the file and the key. An unwritable path must return false rather than crash. Each read case needs its own file, because settings files are cached per path.